Rendering a MIDI file to a WAV with `--render` and `--midi` should work on its own, without also passing `--headless`. An offline render never needs a window, so having to add that flag is redundant and easy to forget in scripts and tests.

The offline-render tests drive the host program through `render()` and the `renderOf` lambda in `EveryBadPathIsOneLineOnStandardErrorAndStatusOne`. Both currently put `--headless` before `--render`. That matches the present requirement that a render run must also be marked headless. Once `--render` implies headless operation in the host's argument handling, which probably means the option parser in another file treats a render request as a headless run, the tests should invoke it the way users will: just `--render <wav> --midi <mid>`. I will drop `--headless` from both command builders and leave the rest of each command as it is. That includes the `TUNEDECK_DOCUMENTS` override, the `2>&1` capture and the expected error text such as "No such file or directory".

These tests then pin down three things. A render without `--headless` succeeds. Every bad path still produces one line on stderr. The exit status is still one. I will keep `--headless` accepted alongside `--render` so existing scripts don't break, though no test here covers that combination anymore. That case may deserve its own check.